When a named pipe sits where the tool expects a file, it hangs instead of failing. This happens with `check` pointed at a pipe, or with a pipe in place of the made-files record in a working folder. The run waits forever for another process that never comes. It should refuse at once with an error that names the path, so scripts and users are not left stuck.

ReadOwnFile opens with O_RDONLY | O_NOFOLLOW and only then calls fstat. AppendToFile opens for append with O_CREAT and writes straight away with no type check at all. On a FIFO the open itself blocks until the other end appears, so any check after the open never runs. Adding O_NONBLOCK fixes the open. A read-only open of a pipe then returns immediately. A write-only open with no reader probably fails with ENXIO. For regular files the flag makes no difference. After the open, AppendToFile needs an fstat and must accept only S_ISREG. On anything else it closes the fd, sets errno to EINVAL and returns false. That also keeps it from appending to a character device. I could stat the path before opening instead, but checking the opened fd avoids a race between the check and the open.

Callers must act on the false. The conversion code has to stop ignoring the result of NoteMadeFiles and report the problem. `check` needs its own up-front refusal for a pipe. The test should use a deadline, so a regression shows as a killed run rather than a hung suite. It should assert that the error text names the path.